Two test files each carry their own copy of the check that a skinned button's face on screen matches its stored state bitmap. The copies are already drifting apart. One shared check is wanted so both suites compare button faces the same way and stay in step.

The main-window test defines a ScreenShowsState that reads the bitmap DC from property "HDC" plus the state number through GetPropA. The dialog test has its own copy that goes through GetSkinProp and StateDcProp. Both grab the window DC and compare a PixelGrid inset 2 pixels on each side, so the rounded corners are left out. I am moving one version into the shared helper file next to ColourText and the PixelGrid code, inside namespace quenlo::skin, and declaring it in the header beside PixelGrid.

I will use the plain GetPropA form with a built "HDC<n>" name. The helper library probably should not depend on skin internals such as GetSkinProp. That needs <string> for std::to_string. Both test files then drop their local copies and call the shared function, with the skin:: prefix where the test lives outside that namespace. The existing assertions on pressed, normal and hover states keep pinning the behaviour down. The header comment should say which properties are expected, "HDC0" to "HDC3".